A mirror's local-dependency answer is cached per helper pass, but a freshly created helper does not reliably get a pass of its own. Its first pass can take an answer cached under another helper, or one that was never computed, so `IsLocDep` may report a stale result until someone bumps the stamp by hand. Every new helper's first pass should look afresh, and no two helpers should ever share a pass. Within a pass the first answer should still stand, and the next pass should look again. Otherwise local users can be missed when the animatable is handed over.

The LocDep check on a `RefAnim` is cached against the helper's pass stamp. Within one stamp the first answer stands, and `IncrementStamp` starts a new pass. The current test gives this away: right after creating an `OstrivansHelper` it calls `helper->IncrementStamp()` before the first `IsLocDep`. That suggests a fresh helper's initial stamp is probably not distinct. It may match the stamp a new LocDep flag carries, or the stamp of an earlier helper, so the first query can return a cached or default answer instead of looking. The stamp also has to differ from 0, which a mirror without a helper asks with.

I want the stamp to come from one counter shared by the whole module. The constructor and `IncrementStamp` both draw from it, skipping 0 and `LOCDEP_NO_PASS`. A per-helper counter starting at a fixed value would still let two helpers collide. Wrap-around is the remaining edge case, and skipping the two reserved values covers only part of it: after the counter wraps, earlier helpers' stamps come round again.

The test should pin this down with two helpers made in turn, each queried only in its first pass. In the first the shared controller has no local user, so it must answer false. Then the local box takes the controller, and a new helper must answer true rather than inherit the earlier false. After that, with a third helper, the test keeps the existing checks: `CollectLocDep` sets `REFANIM_LOCDEP` and `IsRealDependency` holds. It then checks caching in both directions. Replacing the local controller with its own default one leaves the answer true within the same pass. Incrementing gives false. Restoring the shared controller and incrementing again gives true. Helpers from the loop are detached with `SetHelper(nullptr)` and left to `MaybeAutoDelete`.